Shutdown can crash in the store integration. The installed store service, the no-client fallback and the overlay listener are namespace-scope globals, so they are destroyed at process exit in an order we don't control. Other static objects, such as store mirrors and listeners, unregister from the service in their own destructors. If those run after the service is gone, they touch a dead object. The service and its related state must stay valid for the whole process lifetime, whatever order statics are torn down in.

Today the file keeps g_noClient, g_installed, g_overlayListener and g_overlayCallback as namespace-scope globals. A comment relies on definition order so that the overlay callback unregisters before the service goes. That ordering only works inside this one translation unit. Statics in other files that hold a StoreCallback or a mirror also unregister through storeService() when they are destroyed. Their destruction order relative to these globals is unspecified, so storeService() can hand back a reference to an already-destroyed g_installed or g_noClient.

I'll gather the four pieces into one struct. It is reached through an accessor that heap-allocates it once on first use and never deletes it. A function-local static object would fix the initialization order but not the destruction order: it would still be destroyed at exit, possibly before later-destroyed statics in other files, so it falls short. The deliberate leak is the usual fix, and any leak checker should see it as reachable. Keeping everything in one struct also keeps the overlay callback next to the service it is registered with. The callback is still reset before the installed service is replaced, so setStoreService keeps its current sequence.

The lambda in registerOverlayCallback has no capture, so it has to reach the listener through state() instead of a global. storeService, setStoreService and setStoreOverlayListener need the same treatment. Any other reference to the old g_ names elsewhere in this file also needs a look. A test should create a static object in another translation unit that registers a callback with an installed fake service. The test should then check that process exit runs its unregistration without a crash, and that storeService() stays usable during static destruction.